Setting a value through a holder that registers an attribute's definition on first use looks things up more often than it needs to. It checks the definitions, then the item table, then the store checks again. Each value should cost one pass through the store, while keeping today's behaviour: unknownItem for an unregistered element, and registered definitions left as they are.

Today ZGraph::setInPlace checks whether ads_->definitions contains the attribute's id. If it does not, it looks up the element in ads_->items and throws unknownItem when it is missing. Then it moves the whole store through define. Only after that does it call setAttributeInPlace, which checks the element again. On the first use the item table is walked twice, and the definition step rebuilds the store by value. I want a single store operation, declared next to setAttributeInPlace, so the store does the check, the registration and the set together in place. Its contract: if the element is unknown, it throws before anything is registered and the store stays unchanged. A registered definition stays, even when the new one differs. The value is stored exactly as setAttributeInPlace stores it.

Per-element lookups in ItemValues also deserve a shared locate helper that returns the position and whether the id was found, so find and insertAt stop repeating lower_bound. It can match identical bytes first, since values usually come back under the id they were stored with. For canonical lookups it does a three-way compare, walking short arrays linearly. Tests should pin down the unknownItem case, a differing definition being kept, canonically equal spellings (é and e plus combining accent, Kelvin sign versus K) hitting the same key, and random edits on elements holding more than the walked count of values.